When a grid of figures names its groups as "男员工中" beside "女员工中", the trailing 中 stays on the series name, so the legend shows "男员工中" instead of "男员工". Only 里 is cleaned off today. Words like "初中" and "高中" are real names and must stay whole.

In WithoutLoneMetrics, a later pass chops a trailing 里 from any subject of three or more characters. It does this when no other subject ends in 外, so "男生里" becomes "男生", while "大棚里" next to "大棚外" is left alone. 中 does the same job in phrases like "男员工中" but is never considered, so it leaks into the labels. The fix is to treat 中 like 里 under the same size and 外 conditions. The catch is that 中 also ends ordinary words such as 初中, 高中, 集中, 期中, 其中, 空中, 城中 and 心中. So I check the character just before the suffix against a small set (初高集期其空城心) and skip the chop when it matches. I apply that guard to both suffixes rather than adding a separate branch for 中. That keeps it one rule and probably costs nothing for 里.

Because of the size floor of three, a bare "初中" is never touched anyway. The guard matters for longer names like "北京高中" or "实验初中", which should stay whole. Tests should show that "男员工中"/"女员工中" become "男员工"/"女员工" and that "男生里" still loses its 里. They should also show that "大棚里" beside "大棚外" stays, and that names ending in 初中 or 高中 keep their final character.